Numbers parsed with atof are read wrongly when the host process has set a locale whose decimal point is a comma, such as German: "0.5" stops at the dot. Parsing should always treat '.' as the decimal point, whatever the locale, and tests should be able to prove it.

The test platform helpers currently report processor count, resident memory and thread count, but nothing can put the process into a comma-decimal locale. Without that, a test cannot show that parsing ignores the host's LC_NUMERIC. I'm adding a locale-independent atof to the kws side. Here I need a helper that switches the whole process to German: "de_DE.UTF-8" on POSIX, which LOCPATH may point to, and "German_Germany.1252" on Windows. I'm not using C++ std::locale, because atof follows the C global locale that setlocale controls.

The edge case is a machine without that locale. setlocale can return null, and on some systems a name is accepted but the decimal point isn't a comma. So I check that localeconv()->decimal_point is exactly ",". If either check fails, I restore the saved locale string and return false so the test can skip. I copy the old name into a std::string first, because setlocale's returned buffer may be overwritten. A test should set the locale, then assert that c_locale_atof("0.5") gives 0.5.